A key that exists in the store but holds an empty string is handled no differently from a key that is missing, so an empty entry quietly becomes the default. Empty entries should get their own defined handling, and the per-key fallback test should keep checking only malformed values.

At present loadSettings falls back per key whenever a value cannot be read: "x" for COM, "maybe" for Sprache, an empty MainWidth. Trimmed text like " 42 " is still accepted, and "07.5x" reads as address "7". The per-key fallback test passes an empty MainWidth and expects the default in the result. That ties the generic fallback check to one answer for "key present but empty", and that is the case I want to define on its own terms. I would rather not keep it here, where it sits mixed in with the malformed values.

So I drop the MainWidth entry from this input. COM, Sprache, MainTop and Adr still cover the bad, padded and partly numeric values, and the expected Settings stays {1000, 42, 7500, 6500, 1, 232, "7", false}. The empty-value behaviour probably needs its own test beside whatever loader change goes with it. I still need to check that the other keys have no tests that lean on empty strings in the same way.